The save log grows without bound. Once saves have been committed to the log, nothing ever folds them back into the table files and empties the log. We want the store to checkpoint after it has been quiet for a while, so that the tables alone hold every save, the log is empty, and the tables survive losing the log file.

Today a save is durable once its log record is synced, which the existing test checks as one sync per save. The saved rows stay in the log, though, and LogHoldsSaves() stays true until something else clears it. Clearing the log at each save would cost extra syncs on every save and break that one-sync guarantee. So I'd rather add an idle-driven checkpoint, DbCheckpointWhenIdle taking a quiet threshold in milliseconds. If the time since the last save is under the threshold, it does nothing. Otherwise it writes the pending saves into each open table's file, syncs each of those files, and only then truncates and syncs the log. That order matters: if the log is emptied before the tables are durable, a crash loses data.

The test should check that a large threshold right after a save leaves the log untouched. With a zero threshold the log is emptied, and there are at least three syncs, two table files and then the log. Then, with the log file deleted, Books() should still show INV810. The idle clock probably needs resetting on every save; that still needs a look.